The update manager unit tests build a fake application bundle in a scratch Apps folder for every test. Yet the tests that let a package pass verification must each remember to point the running application at "/usr", so that installation stops short of replacing anything. This is easy to forget, and a forgotten override would let a test overwrite the fake bundle. The fixture should describe an application that lives outside a bundle by default. Then any installation that passes every check stops short of replacement without per-test setup. Actual replacement stays the job of the end-to-end test.

Today the UpdateManagerTest constructor creates temporaryDirectory() and also calls test::makeBundle to put "Aurelo翻译器.app" with build "57" into applicationsFolder(). The fixture's RunningApplication points bundleLocation at that bundle. The helper that checks a failed update asserts three things: the title "升级失败", the expected message, and no quit request. It then checks that the Apps folder still holds exactly one entry and that the bundle's bundle.json still contains "57". Two tests, APackageLongerThanTheManifestStatesIsStoppedAndRemoved and AProgramOutsideABundleIsVerifiedButNotReplaced, override bundleLocation to "/usr" because their packages pass verification and would otherwise go on to replace the fake bundle.

The root of the awkwardness is that the default is the dangerous setting. The safe, non-replacing setting has to be opted into test by test. I'd rather invert that. The fixture's application gets bundleLocation "/usr" with a comment explaining that a fully valid installation then stops short of replacing it. The two per-test overrides go away, and the comment above AProgramOutsideABundleIsVerifiedButNotReplaced shrinks, since being outside a bundle is now the norm. With no bundle to protect, makeBundle, applicationsFolder() and the "bundle is untouched" assertions in the failure helper all become meaningless and should be dropped.

I considered keeping the fake bundle and its untouched-check for the failure paths only. That would leave two kinds of fixture application, and the check would only guard a directory nothing in these tests is supposed to touch. Replacing a real bundle is exercised by the end-to-end test, which checks that bundle.json still carries the old build when quitting is requested. The unit tests can stay focused on verification, staging and alerts. The other fields, the identifier "com.aurelo.translator", build "57" and executable "bin/aurelo-translator", stay as they are.

One edge to watch is that "/usr" must be rejected as a bundle before anything is written there. The test relying on that is AProgramOutsideABundleIsVerifiedButNotReplaced, which should still see the ready alert turn into the failure in place. The oversized-package cases should still get kTooLarge for size - 1 and kCannotLocate for the others. "Leaves nothing behind" is still asserted by AFailedInstallationSaysWhyAndLeavesNothingBehind, probably against the temporary directory, and I should confirm it doesn't lean on the Apps folder.